The reader's side panels look off in several places. When a highlight card's note box opens, it should run edge to edge inside the card, but it does not reach the card's border. When a list is long enough to scroll, the platform's scroll bar is too heavy and crowds the cards against the panel edge. The empty-state text should sit centred with a steady 24 px inset. Each disabled filled button should look right for its place: the note Save a faded blue, the evidence Save grey with muted text. The goal is panels that match the intended design at both large and small window sizes.

Today `filled_button` hard-codes one disabled look, the `control_hover` background with a `chrome_faint` label, for every caller. That suits "+ Note" in the notes composer but not the others. The Save in a highlight's note box should read as the same blue button, only faded, so disabled it should be the blue at 40 % opacity over white with a white label. The evidence Save should stay grey but with the muted text colour. The simplest honest fix is to have each caller state its disabled colours. I'll pass a small pair of background and label into `filled_button` and keep three named presets. That keeps the stylesheet in one place, and the presets name matched pairs.

The note box in `HighlightCard` tries to span the card by setting contents margins of -12 on `note_box_`. Negative contents margins don't widen the widget's own rect, so what lies outside that rect is probably clipped and the box never reaches the border. Instead I'll give the card's column zero side margins and 12 top and bottom, then add the 12 px back on each part above the note box: layouts get layout margins, widgets get widget margins. The loop runs before the spacing and `note_box_` are added, so the box alone is left flush. The quote is a `components::Paragraph`. I'll wrap it in its own row layout so it takes the inset as a layout margin rather than through its own contents margins, which might interfere with how it lays out its text. The other parts, like the tags block and the buttons, are layouts already, so the loop handles them the same way.

`empty_panel` currently returns a bare label, with its 24 px given as label contents margins and an Ignored size policy. I'd rather let a layout carry the inset. So I'll return a plain block whose vertical layout has 24 px margins and holds the label, centred. The Ignored policy and zero minimum height move to the block, so the stack can still shrink it. Callers keep setting text on the label, so the function hands the label back through an out pointer while returning the block for the stack. The highlights, notes and evidence panels all change their call sites, and the header's comment and signature change with them.

In `list_scroll_breakout` I'll style the vertical scroll bar: 8 px wide, transparent track, a rounded `scroll_thumb` handle with a minimum height, and no step buttons or page fill. The list keeps 12 px from the panel's right edge. When the bar appears it should take 8 of those instead of adding to them. So I'll listen to the bar's `rangeChanged` and set the list layout's right margin to 4 when the range maximum is above zero, and back to 12 when it drops to zero. The connection uses `list` as context, so it dies with the list. The lambda assumes the list has a layout; `CardList` probably sets one, but that needs a check.

There are some edge cases. The range can shrink back to zero as cards are removed or the search filter narrows, and the margin must be restored then. Changing the margin itself can change the content height, but only the right margin moves, so it shouldn't loop. The disabled Save in a note box also has to look right when the box simply holds the already saved note.

A test should open the highlights, notes and evidence panels at a large and a small window size. It should check that the note Save is visible but disabled when the box holds the saved note, and take screenshots so the box's edge-to-edge span, the thin scroll bar and the centred empty text can be reviewed.